With multisampling and frame interpolation on, the present thread can act on the displayed framebuffer's own render target while the workload queue is still drawing later frames of the shown workload into it. This happens both when it applies the CPU's framebuffer changes and when it resolves the shown image. Presents must leave that target alone until those frames are drawn, so they do not corrupt or race the GPU work.

In threadPresent, pending fbOperations run under fbChangesMutex only, through frames.performOperations. Nothing there orders them against the workload thread, which can still be drawing frames of the shown workload into the same targets. With multisampling that includes the displayed one. Further down, frameLock is taken only on the path that does not reset progress.presentedCount. After that, frames.shownImage runs unconditionally. With multisampling each interpolated frame is drawn into the game target and resolved into its own interpolation target, and the workload id is published after the first frame. So the present can resolve the game target while the queue is still writing the later frames.

For the CPU changes, I take shared.frameMutex around the operations so they fall between two workload frames, the GPU side included. I mark the point with ThreadPoint::PresentWaitsForFrameLock so a test can observe it. For the shown image, I do not wait. I skip shownImage when multisampled and frameCount is above 1, because the resolved interpolation copies already hold every frame. A single multisampled frame, or a non-multisampled one, keeps the old path. The test should be parameterised on CPU changes and hold the second frame's submission. It checks that the present does not touch the game target before it blocks or moves on, and that the two frames land in interpolation targets 1 and 2.